The RTF document header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and trailing comments on adjacent member lines are not aligned. Bring the file into line with the configured formatter so automated format checks pass and diffs stay clean.

Right now `CRtfDocument` puts `public:` and `private:` flush with the class keyword. In `CRtfRun`, the comment after `fontSize = 35` sits one space after the semicolon, while the comment on the next line, after `tabPosition = -1`, starts further right. The formatter probably wants access specifiers indented by two spaces and consecutive trailing comments aligned, so the `fontSize` comment gets padded to line up with the `tabPosition` one. Nothing here changes behaviour. It is whitespace only.

I'd rather run the formatter over the file than hand-edit further, so the result matches whatever the configuration produces. The brace-initialised `switches` array stays as it is. Other headers may have the same drift and probably get reformatted alongside this one. No test needs to change. The only check worth relying on is that the format step reports this file clean and that the build output is unaffected.